Generated MaxScript can be wrong when a file path contains a backslash directly before a character that Windows-1252 cannot represent. That character is written as '?', and MaxScript then reads the backslash and '?' together as an escape, so the path is corrupted. Paths need to come out intact after conversion to the script's code page. Separately, free text placed in a script comment must not break the comment. A line break in the text currently ends the comment, and whatever follows is run as code.

`MaxFilePathBody` decides whether a single backslash must be doubled by looking at the raw next byte of the UTF-8 path. It doubles it when that byte is '%', '"', '*', '?', CR or LF, at the end of the path, or inside a run of backslashes. The script file is written in Windows-1252, though. A character that code page lacks turns into '?' only after this check has already passed it by. So a path like `C:\` followed by a CJK name ends up as `\?` in the file, and MaxScript consumes the backslash. The check has to look at the byte the next character will actually become. I'll add a small helper, `WrittenByte`. It decodes one UTF-8 character at the position with `utf8::Decode`, converts just that slice with `Utf8ToCp1252`, and takes the first byte. Past the end it returns '\0'. Reusing the real converter keeps this decision in step with what the writer does, instead of keeping a second table of representable characters. I'm relying on `Utf8ToCp1252` returning at least one byte for a single character, and on `Decode` advancing past a malformed byte. Both probably hold, but they need a look. A character that does exist in Windows-1252, such as 'é', still leaves the backslash single.

For comments I'll add `MaxCommentText`, which replaces every control byte with '?' so that CR or LF cannot end a line comment early. Callers that put free text into comments will need to go through it. Tests should check that a backslash before a character outside Windows-1252 is doubled. They should also check that a backslash before a Windows-1252 character stays single, and that newlines in comment text become '?'.